The shell bridge that the app's web page uses to minimise windows, open links and open exported files has three gaps. It answers a request from any frame of the web view, not only from the program's own top-level page. The open-url and open-path commands report success at once, even when no application can open the target. WebKit's built-in context menu, which can save or open whatever is under the pointer, still appears. Also, WebKit's inspector-server environment variables should be ignored when developer tools are off. The bridge should act only for the program's own page and report real results.

Today `on_request` takes every message posted to the "korvex" handler, reads `cmd` and `args`, and passes them to `run_shell_op`. The handler is registered on the content manager, so any frame of the view can reach it. Nothing tells a message from the program's page in the top frame apart from one posted by an embedded frame. The opener commands are a second problem. `shell.opener.open_url` and the exported-path branch of `open_path` call `open_uri_in_system` and then fall through to `reply(null_answer())`, so the page is told the file opened even when no application took it.

To limit requests to the program's own page, I will give each window a random `bridge_token`. I will fill it with `getrandom` (24 bytes, hex-encoded) and retry on EINTR and on short reads. If it fails outright, I throw `std::runtime_error`; how `create_web_window`'s callers handle that still needs a look. The page learns the token through a user script added with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. The script runs only when `location.href` starts with `kPageOrigin`. It replaces the handler's `postMessage` with a non-writable property that merges the token into every message, and it pins the handler under a symbol on `window`, so the object the page later finds is the wrapped one. On the native side, `from_own_page` requires a token, requires the view's current URI to start with `kPageOrigin`, rejects a token of the wrong length, and compares the rest byte by byte without stopping early. A refused request gets a traced reason and an error reply, and this check runs before `cmd` and `args` are even read. Checking only the view URI would not be enough, because a subframe message still arrives while the top frame is the program's page. That is why each message has to carry something only the top frame holds.

For the opener, I will add `open_uri_answering`. It uses `g_app_info_launch_default_for_uri_async` and hands ownership of the `BridgeReply` to the callback through a heap copy wrapped in `unique_ptr`, so the reply is freed on both paths. On failure it answers with the GError message, or a Portuguese fallback when no message is set. Both opener branches will return through it instead of falling through to the null answer. In the path branch the URI has to be copied into a `std::string` before `g_free`, because the reply is sent later. The comment "Answers through `reply`…" currently sits above the first-paint section, so I will move it back above `run_shell_op`, where it belongs.

The default context menu goes away with a `context-menu` handler that traces and returns TRUE. That is simpler than pruning individual entries, and the page draws its own menus where it needs them. For the inspector, `drop_inspector_server_settings` unsets `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER`. Because `unsetenv` is not thread-safe, the header says to call it before other threads start and only when developer tools are off. The program's startup code has to make that call.

Some edge cases need care. After a reload or a page restart, the user script runs again with the same window token, so requests keep working. A navigation away from `kPageOrigin` means the script returns before wrapping the handler and the URI check fails, so nothing is honoured. An empty or absent token is refused.

Tests should pin down these behaviours. A message without a token, or with a token of a different length or different content, is refused with the error text. A correct token is accepted only while the view's URI is under `kPageOrigin`. `open_url` and `open_path` on a target that no application handles return an error answer instead of null. The context menu handler returns TRUE. After `drop_inspector_server_settings`, both variables are absent.